The progress gauges for split, join, checksum and compare only fill up as a percentage. On large files the user cannot tell how fast the work is going or how long is left. Each running operation's gauges should also show that, based on how many bytes the operation handles.

Today splitfile clears leftover parts and hands the engine hooks that move Gauge1 and Gauge5. The checksum, compare and join paths do the same with Gauge3, Gauge4 and Gauge2. No gauge knows the total size or when the run began, so none can work out a rate or time left. I will give the gauges a scoped meter, GaugeRun, in a new RunMeter header. It starts just before each engine call and ends when the function returns, whether the run completes or is cancelled. The existing scope guard that restores ComboBox1 is declared earlier, so it is destroyed after the meter. The meter stops before the controls come back.

Adding the meter at each call site leaves the engines and their progress hooks alone. The total is the source file size for split and checksum, the first file for compare, and G.JoinTotalSize for join. QFileInfo::size() returns 0 when the path cannot be read, and GaugeRun probably has to handle a zero total without dividing by it. A test should pin that case, plus a split cancelled part-way, where the meter must stop cleanly.